A writer that writes its own file through temporaryFor() and written() is loosely specified: nothing says whether it may delete and recreate the temporary. So written() copies who may open the old file a second time, work that can still fail a save after all the data is written. The contract should say such writers truncate and write the temporary in place, and a save should fail only for real write or sync errors.

Today create() decides whether an older regular file exists at the real path. If so, it copies who may open that file onto the new temporary through takeWhoMayOpenOf. It also stores that flag as `replaces` in the Entry. Later, written() reopens the temporary ReadWrite and, when `replaces` is set, runs takeWhoMayOpenOf again "for a writer that made its file anew". That call throws cannotWrite if it fails, and it only exists because the contract let a writer replace the temporary with a fresh file.

I'll tighten the contract instead. The temporaryFor comment will say the file is truncated and never made anew, so it keeps what create() gave it. Then written() only opens and syncs the file, so the Entry field `replaces` can go. create() still computes `replaces` locally for unusedFileBeside and for the first takeWhoMayOpenOf. The edge case is a writer that does unlink and recreate the temporary: it would now silently lose the copied permissions. So I still need to check each caller of temporaryFor to confirm it truncates in place. A test should replace a file with restricted permissions through temporaryFor and written, then check that the result keeps them.